In a pupil run, bands are traced on two threads, but only the thread that called TracePupil passes finished bands to the sink. When that thread is busy tracing a long band of its own, or is simply not scheduled, the other thread fills the few band slots and then sits idle waiting for it, so the second thread often buys much less than it should. Finished bands should reach the sink as soon as either thread can hand them on. They must still arrive in row order and one call at a time, and a failure on either thread must still stop the run.

Today BandRing hands bands on only from the calling thread. In the TracePupil task, the thread compares its id with `caller`. Only the calling thread calls `ring.handOn()` after `finished(band)`, and only it passes `caller = true` into `take`, so only it drains finished bands while waiting for a slot. The worker thread, once it is kBandSlots bands ahead of `delivered_`, can only block on `wake_`. It depends entirely on the caller coming back from its own band, or being scheduled again, before it can go on. That dependency is the whole stall.

I want whichever thread finishes a band to hand on every finished band in turn. A plain "both threads call handOn" would let two threads call the sink at once, or deliver out of order once the lock is dropped around the sink call. So I add a `handingOn_` flag under the mutex. A thread that finds it set returns at once, and the thread already handing on takes that band as well. The subtle case is a band finished just as the handing thread is about to stop. The handing thread must check for the next band under the lock and clear the flag still holding it. Then a band whose `handOn` saw the flag set can never be left behind. I clear the flag in a small scope guard so that an exception thrown from the sink does not leave it stuck. I considered a separate delivery thread, or making the caller wait less, but both keep the same hand-off latency or add a thread. This way neither thread ever waits for the other to be scheduled.

`take` then drops its `caller` parameter and always tries `handOn(lock)` before waiting. If the other thread is handing on, it returns and waits on `wake_`. I need to confirm that the delivering loop notifies `wake_` as `delivered_` advances, or the waiter could sleep past a freed slot. The check for `failure_` stays at the top of the wait loop. A sink exception can now arise on the worker thread. The task's `catch (...)` already covers both threads, but I should check that it records the failure and wakes the other thread the same way it does for tracing errors.

The sink contract changes. Rays3DSink's comment must say that calls come from either thread of the run, never two at once, instead of only from the caller. Every sink implementation needs a look for anything tied to the calling thread, such as interpreter locks or thread-local state. The Python run control is also asked from both threads, through `ThrowIfCancelled`, so its `interrupted_` becomes a `std::atomic<bool>` with relaxed loads and stores. Progress reporting stays on the calling thread, since that check on `caller` remains.

A test should use a sink that records the thread of each call and asserts strict row order with no overlapping calls. It should stall the calling thread, for example with a slow `progress`, and check that bands still reach the sink from the other thread. It should throw from the sink on the worker thread and check that the run reports that failure and does not hang. The run should also be repeated many times with small bands, to catch a finished band that never gets handed on.